Two bugs surfaced while fuzzing and exercising the command-line exporter. A mail folder whose name starts with "#", such as "#archive", loses its resume bound: the saved line seems to be read back as a comment. Separately, store, folder and output paths in non-Latin scripts get mangled to "??", so two output roots such as 日本 and 中国 merge into one folder, and a store under such a path is reported as not existing. Bounds should survive any folder name, and paths of every script should be kept intact.

The resume state file keeps one bound per folder, and the existing test already shows that Inbox and Mail/Sent each keep their own date while an unknown folder yields nothing. The loader probably treats any line starting with "#" as a comment, and the folder name leads the line, so a folder named "#archive" saves fine but never comes back. I could drop comment support, but a hand-edited file may rely on it. Instead the folder name should be written so that a saved entry can never look like a comment. Probably that means escaping or quoting it, with the loader undoing this. Other folders' bounds must stay untouched when such an entry is added.

The path problem points to a lossy conversion somewhere between the UTF-8 strings the program receives and the filesystem calls. A narrow code page turns each character it cannot encode into "?". That is why two distinct roots collapse into the same "??" directory and why the store lookup fails. Every place that builds a filesystem path from user text should go through std::filesystem::u8path, or an equivalent UTF-8-aware conversion, rather than the implicit narrow constructor. That covers the store, the output root and the year and attachment subfolders under it. I still need to check which of the program's entry points and helpers do this.

The tests should pin both behaviours. For resume state, save "#archive" with 2006-01-01, read it back exactly, and confirm Inbox still reports 2005-04-01. For the program, copy the fixture into a store path under a Chinese directory with a Cyrillic file name. Then export the Cyrillic-named folder into two distinct roots, both named in Han characters, and expect each 2006 listing to hold exactly the one 2006 report file. Finally, assert that no "??" path exists afterwards.